The monitor feed's timer fires every 100 ms for the whole time the program runs. It does this even when no MIDI arrives or leaves for a long time, so an idle app keeps waking the CPU ten times a second for nothing. That costs power on laptops and is poor behaviour for a background tool. We want the monitor updates to stop when nothing is happening and to start again at once when traffic, a loss report or anything else worth showing appears. No text or count may ever be left stuck, and the buffers must still be drained.

Right now MonitorFeed starts a coarse timer in its constructor, and timerEvent does its full pass on every tick: it reads the counts, reports losses, calls deliver(), steps the monitor commands, updates the tempo and emits the signals. The analyzer's getMidiData only fills texts, and nothing tells the feed that text has arrived. The timer is the only link between the worker threads and the GUI. To stop it safely, the analyzer needs some way to say "text is here" from whatever thread adds the text.

I'll give MidiAnalyzer a wake-up callback and an atomic idle flag. The feed counts quiet ticks. A tick is quiet when no count changed, nothing was delivered and the tempo is 0. After IdleTicksBeforeSleep quiet ticks it asks the analyzer to mark itself idle, and kills the timer only if that call reports that no text is waiting. The order inside markIdle matters. It sets the flag first and then checks the texts under m_mutex. Any text added after that check will see the flag, so no text can slip in between the check and the sleep. The wake-up runs after the lock is released, from receivedMidi and from setTransmittedMidiData. For that reason the append moves into its own appendTransmitted, so the lock's scope ends before waking. exchange(false) makes sure only one caller fires the callback for each markIdle, and a relaxed load in front keeps the busy path cheap. The feed's wakeUp posts a queued call to the GUI thread, and that call restarts the timer and ticks at once. I'd rather do this than use a condition variable or signal on every message, because in normal traffic it costs one atomic read per message.

Events that produce no analyzer text, such as service losses, must wake the feed too. MainWindow therefore registers a loss listener on the client and clears it before the ports go away. getMidiData has to return true when there is text even if every count is 0, for example the not-passed-on lines. Otherwise a tick could look quiet while text is still waiting. timerEvent must also ignore events once m_timerId is 0.

Tests should cover the following. After 25 quiet ticks the feed is asleep (isAsleep). markIdle returns false and the feed stays awake when text is pending. A message added after markIdle calls the wake-up exactly once and delivers that text right away. A second message does not call it again until the next markIdle.